Several test files no longer match the project's formatter. They have lines over the column limit, case tables packed or aligned by hand in ways the formatter would not produce, and statements wrapped at odd points. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own work, and a format check would flag them. The wanted outcome is that these tests come out exactly as the formatter lays them out. Every test case, value, expectation and its order must stay as it is, so that only layout changes and nothing the tests check.

The report-grid tests build several table-driven cases as brace-initialised arrays of a local Case struct. Right now those tables are packed by hand. The address table puts three entries per row with manual padding. The row-operation table splits each of its first five cases over two lines at arbitrary points. The footer table pads its columns with extra spaces. Elsewhere in the file, one assignment to a footer column's FormulaKind runs past the limit, and an EXPECT_EQ against the expected event vector is wrapped inside the braced list rather than at the argument boundary. None of this is wrong behaviourally, but it is not what the formatter emits. The same drift shows up in the sibling test files: the column, draw-helper, cell, benchmark-name and locale tests.

The cause is simply that these blocks were written or edited without running the formatter, or were aligned by eye. Because the formatter is the arbiter of layout here, the fix is to take its output as-is rather than hand-tune a compromise. If I re-align things manually in a style I like, the next person to run the formatter reverts it and produces noise in their change. So I run the formatter over the files and keep whatever it produces, even where its choice looks a bit uneven.

That unevenness is worth a note. In the address and row-operation tables, the formatter lays each case out one per line, and for the row cases one field per line. That makes those tables taller. The footer table, though, stays bin-packed in three-wide columns with its padding adjusted, and the last "move a row" and "swap rows" entries stay on single lines because they fit. I am not going to fight that by hand or add formatter-off markers. Those would be a second style to maintain, and the point here is to have no local exceptions. For the long statements, it breaks after the assignment operator and after the first EXPECT_EQ argument, which reads better than the current mid-list break anyway.

The edge I have to watch is that reformatting must not alter content. Every case in each table has to survive with the same values and in the same order. In the address table that includes the trailing entry with a negative row, and in the row table each lambda body and expected name vector. The order matters because failure messages and any order-dependent fixture state follow the array. The string literals in the expected event vector must be unchanged, including the "deselect 0,0" entry at the end. The ternary that picks fkDistinct or fkNone must only be wrapped, not rewritten. The benchmark column-name array only has its alignment spaces shifted; the names themselves stay.

Nothing outside the test sources should need touching. This does not change any grid, locale or drawing code, and no expectation moves. If the formatter configuration itself were changed, that would be a different task. I leave it as it is and only bring the files into line with it.

For verification, the useful checks are two. The first is that running the formatter again over these files yields no further edits, which is what keeps this from recurring. The second is that the test suite builds and behaves exactly as before, since every assertion and case table is textually the same apart from whitespace and line breaks. A quick word-level comparison that ignores whitespace should come out empty, and that is the check I rely on before calling it done.